The Cookie sources all depend on one broad header, and the properties file keeps a private helper for the imported datetime type that other code may need. Each file should state what it really uses, with shared helpers in one place and unchanged behaviour.

Right now the properties file defines its own datetime_type(). It returns imported.datetime, and when that is unset it first raises ImportError with the message "velmora.cookies did not finish importing datetime.datetime". The other sources lean on cookie.hpp for constants, imported types, error raisers and module state, so none of them shows which parts it uses. I want narrower headers for constants, imported types, errors, module and stdlib bindings, each included where it is used. The datetime helper should move beside the other imported types instead of staying local. The error file is also a good home for shared raisers such as raise_none_has_no and raise_invalid_pair.

The datetime helper must keep its exact message and the case where it returns null. check_expires_value probably still calls it, so it needs a declaration it can reach. I also still need to check that every file includes what it now needs and that no definition is duplicated. Tests should show that the build links, that setting expires with a datetime works, and that a failed assignment leaves the field unchanged.